Two of the staged photos look rough. In the table photo, the torch's beam shows four hard-edged wedges instead of a smooth cone of light. The item at the lower left also sits a little off where it should rest. In the lined-up photo, the items look small and sit high in their cells, and the alternating background stripes are too strong in the dark version. I want a soft, even beam and better-placed, slightly larger items. In the dark lined-up photo, the ink dust must stay centred on the cartridge. These images are meant to read as believable photographs.

Today `TablePhoto` draws the torch beam as four wedges, all with the same apex and the same two nozzle points. Their half-angles are 0.34, 0.27, 0.2 and 0.13. Each wedge is filled with the same radial fade of `kTorchLight`, running from 0.3 alpha through 0.14 at 0.45 down to 0, with the screen operator. Each layer is fairly opaque and the spread drops in large steps, so every boundary between layers shows as a visible step in brightness. That is the banding I want gone.

I could try a single wedge with a clever gradient. But the falloff I want is angular, across the beam, and a radial pattern only fades along it. Stacking more layers keeps the existing structure. I plan ten layers with spreads from 0.36 down to 0.36 − 9 × 0.026, about 0.126, so the range matches the old one and is a little wider at the outside. I lower each layer's alpha to 0.12 and 0.055 so the total stays in the same neighbourhood. As a rough estimate, screen-stacking ten layers at 0.12 gives a centre near the four-layer 0.3 result, and the steps between layers become much smaller. I compute the spread from a loop index rather than typing out ten literals, so the count and the step are easy to adjust together. The path building stays as it is, and the `Radial` call changes only in its alphas.

The lower-left item in the spots table, item 5, moves from (170, 456) to (174, 446). That is a small nudge up and right, with the same scale and turn. It probably sits better against its neighbours or the table edge. Because `Shadow` and `DrawItemLit` both take the same spot coordinates, the shadow follows the item automatically. I should still look at the rendered image to confirm it doesn't collide with the torch beam or with item 1 at (570, 452).

In `LinedUpPhoto`, the background bands alternate black and white at 0.05 alpha. Against a dark scene that reads as loud striping, so I make the alpha depend on `dark`: 0.02 when dark, 0.05 otherwise. The light version stays the same. The items in the cells grow by 0.04 in scale each, to 0.68, 0.68, 0.76 and 0.62, and their centre drops from `fy + 100` to `fy + 112` to fill the cell better. The shadow offset is `cy - 24 * s`, so it already tracks both the new centre and the new scale. The name cards are anchored at `fy + fh - 26`, independent of `cy`. I need to check that the larger, lower items don't run into them and still fit within `cell` horizontally.

The coupling that is easy to miss is the ink dust in the dark version. Its centre `ky` is written out separately as `fy + 100`, meant to be the cartridge's position in the second cell. If I move the items without moving `ky`, the glitter cloud drifts off the cartridge. So `ky` becomes `fy + 112` as well. A shared constant for the item row would prevent this next time, but for now I keep the edit local and matching.

For verification, these are deterministic renders: the dust uses a fixed `Rng` seed. A golden-image comparison in both light and dark modes would pin the result. Beyond that, the checks worth keeping are that the beam has no hard steps across its width, that the dust is centred on the item at `fx + 1.5 * cell`, that the dark bands are fainter than the light ones, and that items and name cards don't overlap.